The software rasterizer keeps its colour target, depth buffer and texture texels in ordinary heap arrays with no alignment guarantee. The inner loops work on 16-pixel block rows, so a block row can straddle two cache lines and each access may touch twice the memory it needs. I want the pixel storage of the target, the depth buffer and every texture to start on a cache-line boundary, still zero-filled and still reporting out-of-memory for textures. I also want the per-tile constant depth test to cost no more than an inlined call on the hot path.

Today the device allocates `frame_` with a plain throwing `new uint32_t[]`, the depth buffer's `pixels_` with a value-initialized `new float[]`, and each texture's `bits_` with a nothrow, value-initialized `new uint8_t[]`. All three are held in `std::unique_ptr<T[]>`, and each gets 16 extra elements or bytes past the end so wide reads at a row's end stay inside the allocation. None of this says anything about where the block starts. A 16-pixel row of 4-byte pixels is exactly 64 bytes. With an arbitrary base, such a row usually lands on two lines instead of one, which costs fetches in loops that do little else.

I plan one small allocation helper used by all three buffers. It is a function template that returns a unique_ptr with a custom deleter. It calls the aligned, nothrow form of `operator new[]` with a 64-byte `std::align_val_t`, zeroes the memory with `memset`, and the deleter calls the matching aligned `operator delete[]`. I looked at `std::aligned_alloc`, but it wants the size rounded to a multiple of the alignment and it is not portable to every toolchain we build with. An aligned allocator on `std::vector` would change the member types and every place that calls `.get()`. Keeping unique_ptr semantics means `Row`, `Resolve` and the `.get()` users don't change. I'll define the template in the source file and explicitly instantiate it for `uint8_t`, `uint32_t` and `float`, the only element types in use, so the alignment constant stays private to that file.

There are some edge cases. The texture path already checks for a null `bits_` and returns `DeviceResult::OutOfMemory`, and that keeps working because the helper returns an empty pointer on failure. The frame buffer used to come from a throwing `new` and the depth buffer likewise. Switching them to the nothrow helper means a failed allocation no longer throws, so the Device and DepthBuffer constructors need a look: they fill or use the memory without checking. Zeroing is a small change for `frame_`, which was not value-initialized before. The constructor still fills the visible part with `0xFF000000` afterwards, so the visible result is the same. The 16-element tail stays. Alignment only fixes the base address. Whether later rows also start on a line depends on the row stride, so it probably helps most for widths whose stride is a multiple of 64 bytes.

Separately, `DepthBuffer::ConstantTest` is called per tile from the raster loops and currently sits out of line in the source file. I'll move its body unchanged into the class in the header so it can inline. Its logic stays the same: split tiles go per pixel, a failing z returns None, no-write or equal z returns All, a covered whole tile takes the new value, and anything else splits. It uses `std::min`, so the header needs `<algorithm>`.

Along the way I'll reflow a few over-long declarations, the `DeviceResult` enum and `SetTransform`, without changing them.

Tests should check that the pointers behind `frame_`, `DepthBuffer::Row(0)` and a fresh texture's bits are multiples of 64. They should check that a new texture reads back as zeros and that a new device still reads `0xFF000000`. The existing sprite and depth tests should pass unchanged, which confirms the constant depth test behaves the same after the move.